Sniff rules in the routing config don't do anything yet. When a rule asks to sniff a flow, no sniffer looks at its bytes, so the flow never gets a domain and domain-based rules always pass it by. TCP flows should be sniffed for HTTP and TLS host names, and UDP flows for QUIC, within the rule's time limit. The host found should then feed routing and be recorded on the flow.

Right now decideFlow loops on router_->decide, and when the decision is kSniff it only sets facts.sniffed and asks again. The domain stays empty, so a sniff rule is effectively a no-op. The fix is to let the caller supply how a flow gets sniffed, because TCP and UDP differ. For TCP I can peek the accepted socket with MSG_PEEK and leave the bytes for the outbound. For UDP I have to look at the datagrams already queued in UdpFlow::pending under its mutex. A std::function parameter keeps decideFlow transport-agnostic and avoids branching on flow.network inside it. A virtual or a flag would be worse. The header needs <functional> and a sniffDatagrams member, since that function touches UdpFlow's private state.

Edge cases for the TCP peek. Peeked data keeps poll readable, so when there are no new bytes I have to sleep briefly or it spins. The loop stops when the deadline passes, when every wanted sniffer gives up, or when the 16384-byte buffer fills. Sniffing happens once per flow. Its result is written to both facts.domain and flow.host. Tests should check three things. A TLS or HTTP flow gets routed by its host. The peeked bytes still reach the outbound. A silent client falls through once sniffTimeoutMs runs out.